The modal-handling test helper remembers the last window it acted on as a raw pointer. When an action deletes that window, the stale pointer can match a new window that Qt later creates at the same address, so a new modal is wrongly treated as already handled. It should recognise new windows reliably.

The helper keeps `handled_` as a plain `QWidget*` naming the modal it last acted on. When a step matches, it saves that pointer in `outer` and records the new modal in `handled_`. If a step's action deletes that modal, as a launcher or host that closes and deletes its dialog would, `handled_` dangles. A later modal allocated at the same address then compares equal and passes for the old, already-handled one. It is probably skipped, or checked against the wrong expectation.

I am switching both `handled_` and the local `outer` to `QPointer<QWidget>`. A deleted widget then reads as null and can never equal a live one. Comparisons against a raw modal pointer keep working without further edits. I prefer this to clearing the field by hand, because the helper cannot know when an action deletes a window. The sibling dialog drivers that dereference a dialog after `drive` get the same guard. A test should have an act delete its modal and then open a new one, and should confirm that the new one is still handled.